The check command only accepts `--melody` as a MIDI channel from 1 to 16. There is no way to ask for the melody to be found automatically. The rest of the program is moving to a melody setting that can be automatic, a channel, or a track. The check command should accept `--melody auto` as well as a channel, and it should describe the option the same way the other commands do.

Today RunCheck parses `--melody` inline through NumberOption with the range 1 to 16 and keeps it as an int. When the value is above zero it writes `melody - 1` into `configuration.MelodyTrack`. That field is being replaced in TConfiguration by `Melody`, a MelodySetting with the modes Automatic, Channel and Track. The inline int handling cannot express "automatic", and it would no longer compile. The shared helper TakeMelodyOption already strips `--melody` and `--melody=` from the argument list. It parses the value through ParseMelodySetting, rejects the Track mode with a usage error, and returns an optional. The registrar entry can use MelodyOption() so the help text stays the same across commands. I rely on the helper rather than extending the loop, which also picks up the `=` form for free.

The helper must run before the argument loop so `--melody` never reaches the `rest` handling. That is why I initialise `melody` from TakeMelodyOption(ctx.args) at declaration. If the option is absent, the song's own configuration stays as loaded. If it is present, `configuration.Melody` is set to it, with the prompter flag still applied alongside. Tests should cover these cases:
- `--melody auto` gives Automatic.
- `--melody 3` gives channel index 2, probably, depending on ParseMelodySetting.
- A track-form value, an out-of-range number, and a missing value each raise a usage error.
- Omitting the option leaves the song's melody setting untouched.